Encoding a text into a chosen encoding does not tell the caller whether it worked. When a character has no form in that encoding, the encoder quietly writes the internal bytes unchanged instead. The only way to tell is to guess from the output, by checking whether it starts with a mark or equals the input. Big5 and Big5-HKSCS need their own special case. I want encoding to either produce an exact result or clearly refuse. Whether to write a byte-order mark should be the caller's choice. The encode fuzz target should then check that every accepted result decodes back to the same text.

Today the encode fuzz harness takes a code from 0 to 7 off the first byte and calls EncodeText. It then has to work out afterwards what happened. If the output starts with the code's mark and differs from the text, it assumes a conversion and checks forced decoding and detection. Big5 and Big5-HKSCS, which have no mark, get a separate branch. Everything else must equal the input unchanged. The root cause is that a failed conversion and a successful one look alike: both are just Bytes. The harness's guesses are only heuristics, and a conversion that happens to equal its input slips through unchecked.

With EncodeText returning an optional and taking an encoding plus a mark flag, the harness gets simpler and stricter. I pick one of the five encodings from code 2 upward with `2 + data[0] % 5`; the two lowest codes are probably raw and undetected, which are not real targets. The top bit of the first byte asks for a mark. A refusal just ends the run. Anything written must decode, forced to that encoding, with `exact` set and the same text. That single check replaces the per-encoding branches. The other option, keeping the fallback and teaching the harness more shapes of output, would keep the ambiguity at the source.

There are two edge cases. A text whose internal bytes begin with "\x84\x31\x95\x33", which the comment describes as a leading U+FEFF, reads back as a mark on decoding, so I skip it rather than weaken the check. The detection check runs only when a mark was asked for, the text is not empty, and the encoding has a mark at all. Without a mark, detection has nothing reliable to find. I leave empty text out of the detection check, probably because a bare mark is a corner that the decode harness already covers.

The decode harness moves to the same exact/format shape, and the other `TextEncoding` and message-box enum users need a look too. Callers of EncodeText now have to handle refusal explicitly. The test should pin down that every accepted encoding round-trips exactly and that a requested mark is found by detection.